A single-chart window can show the wheel only by signs or by houses. There is no way to see which degrees of the zodiac the chart's bodies aspect most strongly. These are the sensitive degrees that transits and directions later set off, so users want to see them at a glance. The request is a third view for one-chart windows, chosen from the window menu next to the sign and house views. It should draw the wheel smaller and put a radial line at each degree whose length shows how strongly that degree is aspected. The view should not be offered for a pair of charts.

Today wheelRadii works from the smaller of the half-height and the half-width (only 7/8 of the width when the aspect table sits beside the wheel), sets R to nine tenths of that, and derives every inner ring from R. WheelInput carries the chart, aspects, orb set and fixed stars, but nothing per degree. I need a value for every whole degree. For each body from 1 to 16 that the aspect mask includes, and for each enabled orb entry with a positive orb, the aspect is exact at the body's longitude plus or minus the entry's angle. Each such exact point adds 1 to a degree, falling linearly to 0 at the orb. I measure at the middle of the degree, degree plus 0.5, so 0 and 360 stay symmetric and a boundary never counts twice.

I will not draw the lines inside the existing rings. Instead I pass a distribution flag to wheelRadii, record the old R as distributionOuter, and shrink R to 3/4 of it. The whole wheel then shrinks the same way, and the lines run from the new R out to the old one. The line for the largest value reaches the old R, and the others are scaled against it. A zero distributionOuter means "not this view", and WheelInput gets an optional array of values. If every value is zero or less, nothing is drawn. The chart window has to add the command, turn it on only when there is no pair, and uncheck the sign and house views while it is active.

The tests should check the falloff numerically: a conjunction with orb 2 and a square with orb 1, a masked-out Moon, and a disabled entry, with the total summed. A drawing test should check the 3/4 radius, that the largest line reaches the old R, and that a line with half the value reaches halfway.